Several statements in the job reminder code do not follow the project's formatting rules, so running the formatter over these files produces unrelated whitespace churn. Bring the affected calls in line with what the formatter expects, without changing any behaviour, so that later reviews show only real changes.

LoadNotifiedRecipients currently passes its arguments to FirstFieldValue aligned under the opening parenthesis. That pushes the concatenated query text onto its own deeply indented continuation line. The formatter prefers to break right after the opening parenthesis instead, so the catalogue argument and the whole query expression fit on one line and the field name goes on the next. In RecordReminder, the insert statement's value list is split earlier than the formatter would split it. Refilling it pulls the QuoteText(CalendarDateText(due)) call up and leaves only the closing ")" on its own line. The same cleanup probably applies elsewhere: in TReminderThread::ContactMailbox, the single-line OpenQuery call is over the limit and needs wrapping.

I am only moving whitespace between tokens. I am not rewriting the expressions, for example by building the SQL into a local variable first, because that would change more than layout and invite review of logic that is not in question. The risk is a slip while re-wrapping the string pieces. A test, or a careful read, should confirm that the generated select and insert text stays byte-for-byte the same, including the spaces after the commas. A formatter check over the files should then report no differences.